While a batch runs, the progress panel is window-modal over the main window. This blocks clicks on the main window and the usual ways of quitting. I want the panel to stop blocking the main window. Escape should still stop the batch from either window, and closing the window or pressing Ctrl+Q should ask before stopping and quitting.

Right now the controller builds the progress dialog with Qt::WindowModal, and ProgressSheet::open sets that modality again and calls open(). Because of this the main window can't be clicked, and the only way out is the panel's Stop button or Escape while the panel has focus. The UI-structure test asserts that the panel's modality is Qt::WindowModal. Once the panel becomes a plain non-modal dialog shown with show(), that assertion checks something false, so it has to go. The rest of the test stays: the panel still exists as a dialog of the main window with its bar, label and Stop button.

Without modality, Escape has to work from whichever window has the keyboard, so an application-wide shortcut on the panel clicks Stop. Closing the window or pressing Ctrl+Q mid-batch asks a question first. If the user picks "Stop and Quit", the images in progress finish and the app quits without the closing alert. The other tests should pin down Escape on the panel, Escape on the main window after a click, and the close-button and Ctrl+Q paths.